File questions and settings are reached in different ways across the program. The AAVSO export needs the sheet window to parent its question and relies on a hook that tests must swap out. The light curve window asks through its own overridable method and reads the last log from global settings. Tests have to patch these by hand. I want one shared way for commands and windows to ask for files and reach settings, so that tests can script them.

Right now the program's command table captures the sheet just to pass `&sheet` into `AavsoMenu::exportMeasurement`. The AAVSO menu asks through a replaceable `askPath` function, and the tests' replacement checks that its parent is a main window. `LightCurveWindow` takes only `Messages &` and opens `QFileDialog` itself through a virtual `askFile`. `Context` carries the sheet, the messages and the data folder. So each caller finds its own route to dialogs and settings, and tests must override `QSettings` paths and swap hooks to get in. I'm splitting out a `Services` value that holds messages, dialogs, settings and the data folder, and making `Context` extend it. Then `exportMeasurement` can take the `Context` directly, with no lambda around it.

In this file, the `open` template needs a first branch. A window that can be built from `const Services &` gets handed the context, which converts to that base. The `Messages &` branch stays for the other windows. The `core/filters.h` include also gives way to `aavso/filterbuttons.h`. Tests should check that the export asks with its title, in appending mode, and starts from the last log read from the injected settings.